The benchmark times each conversion method "in memory" with its own hand-written host, which loads glyphs, stretches the picture and reads pixels its own way. That copy can drift from what the program really does without a window, so the kernel timings may not describe the program. The benchmark should time the program's own windowless conversion on a picture decoded before timing starts. The window's conversion host should then stand alone as the one host that draws into the off-screen draw buffer, with no shared layer left over.

Today picture drawing and pixel reading in the off-screen draw buffer sit in DrawBufferConversionHost: ReadPictureSize, DrawPictureStretched, DrawPictureNatural, DrawGlyph and ReadPixels, plus the pictureDrawn_ flag. DrawGlyph clears that flag, and ReadPixels consults it so that only reads after the picture was drawn count as a cell's and feed TextColours. WindowConversionHost derives from it and adds the slider, the height options, progress and text. The header comment says the base is shared by the window and the conversion without a window. Once the windowless path draws in memory through its own host, which probably lives with the batch memory drawing code and still needs a look, the base has only one user.

So I fold the five drawing overrides and pictureDrawn_ straight into WindowConversionHost, derive it from ConversionHost, and merge the two comments. The method bodies in the source file keep their code and only take the new class name. I could keep the base for a possible future second user, but an intermediate class with one subclass and a comment that is no longer true is worse than none. Before removing it I have to search the project for any remaining use of DrawBufferConversionHost.

The benchmark changes with this. KernelHost, with its own glyph map and cache of stretched pictures, gives way to a small holder of the program's in-memory host, its options, its draw buffer model and the decoded picture. ReplayHost and ReplayConversion then take a plain ConversionHost& in place of KernelHost&. A test should confirm that the window's conversion gives the same text and colours as before. In particular, colours must be recorded only for reads made after the picture is drawn, never after a glyph is drawn.